The editor's dialogs and pages get the title for their warning, error and question boxes from a helper that sits with the page text strings rather than with the shared editor UI code. That helper's name does not say it returns a window title. The main editor window also exports a warning-box function that only it uses. The title helper should live in the shared editor UI code under a clearer name. The warning box should stay private to the main window, so that the editor's UI surface is tidy.

Today every editor dialog except the main one calls showMessage with EditorCaption() as the title. That includes the folder property page's name checks and the duplicate-folder offer, and the settings, sharing, prop, video-clip and email-template dialogs. The files reach it through the page-texts header. I am moving the helper into the shared EditorUi header and renaming it, so every caller needs the new name. Files that only included PageTexts.h also need the EditorUi include. In this file all three showMessage calls change and nothing else does. The message texts, icons and the Yes/No flow for the "already exists" prompt stay as they are.

In the main editor dialog, editorWarningBox is only used by OnDropFiles. I will turn it into a file-local warningBox in the anonymous namespace, next to caption(), and keep editorErrorBox exported. I still need to check that nothing else calls editorWarningBox. The title text should probably stay identical, so a test should check that boxes raised from these pages and dialogs still carry the same title.